The dialog-driving tests look up widgets with a bare findChild call and then dereference the result straight away. If a widget is renamed or missing, the test run crashes on a null pointer and never says which name failed. Every such lookup should instead fail as a normal, named test failure.

In this test, the lambda that drives dlgDetails calls d.findChild<QDateEdit*> for "dpTo" and d.findChild<QPushButton*> for "cmdSave", then uses each result immediately. The other dialog tests follow the same pattern. One fixture already has a protected child<W> helper that adds EXPECT_NE(w, nullptr) << name, so a missing widget there is reported by its name. Copying that template into every fixture would scatter the same code across files. Instead I'll lift it into a shared support header, NamedChild.h, as namedChild<W>(QDialog&, const char*), and make the old child helper forward to it. This file then calls namedChild for both widgets, and probably needs that header included; I should check.

The helper takes a plain const char*, so the loop over button names in the client-retire test can pass its elements straight in. The dialog logic itself does not change: the date is still set to 2024-09-08, the save button is still clicked, and the refusal or rates prompt is still checked. A test worth adding passes an unknown widget name and checks that the failure is recorded with that name. EXPECT_NE only records the failure and returns null, so using the pointer can still crash afterwards. Whether the helper should stop at that point still needs a look.